The accelerometer kinematics test file does not follow the project's common C++ layout. Trailing comments sit three spaces or one space from the code instead of a uniform two. The namespace closer is written with a single space before its comment. Some long calls and expressions break earlier than the line width requires. The file should read like the rest of the code base, with the same comment spacing, alignment and line breaking, so that automated format checks stay clean and later edits produce small, meaningful changes. The tests must behave exactly as they do now.

The file tests the accelerometer side of the kinematics model: the rows of the accelerometer matrix, the centripetal and rate terms, and the forward and backward maps through `kinBuildAccelMatrix` and `kinPseudoInverse`. The logic is fine. The problem is only layout. Trailing comments on struct fields such as `RowCase::row` and `RateCase::rates`, `omega` and `alpha`, and on the local constants `velocityUnit`, `accelUnit` and `angles`, start three spaces after the code, or are padded to line up with a comment that does. The final namespace closer is `} // namespace` with one space. Two statements are wrapped more tightly than they need to be: the `kinPseudoInverse` call in `VerticalOffsetHasNoEffectAtIdentityAttitude` and the `expected` sum of the linear, tangential and centripetal terms.

The cause is probably that this file was written by hand before the project settled on a formatter style, or it was never run through one. The header with the `KIN_ACTUATOR_*` and `KIN_SPACE_*` constants, the preparation code that calls `kinDofRanges`, and the matrix-inverse tests are all moving to the same convention together. That convention is two spaces before a trailing `//`, consecutive trailing comments aligned to one column, `}  // namespace`, and argument lists packed up to the column limit before they wrap. If this file is left out, it becomes the one place that a format check flags. Any later touch to it would then mix real edits with whitespace churn.

I am bringing the file to the shared style rather than loosening the style to fit the file, because the other files are already being moved the same way. I am also not excluding the tests from formatting. Test code is read and changed as often as the library, and a separate rule for it would only shift the inconsistency somewhere else. It is probably best to let the formatter produce the result rather than edit by hand. Hand spacing is how comments like the three-space ones can creep in.

There are a few details to watch. Where trailing comments sit on consecutive lines, they must stay aligned after the spacing changes. That applies to the three `RateCase` fields and to the `velocityUnit`/`accelUnit` pair, so their padding shrinks by the same amount and they still line up. The `kinPseudoInverse` call still has to wrap. Only the split point moves, with `&m->work2[0][0]` joining the first line and the continuation still aligned under the opening parenthesis. The `expected` expression fits on one line once the early break is gone, so it collapses into a single declaration. Nothing inside the literals, test names, tolerances or argument order may change. For example, the `1e-12` tolerance and the `{0.3, -0.2, 0.9}` angles must stay exactly as they are.

No code elsewhere depends on this file's layout, so nothing else needs to change for it. The companion reformatting in the header, the preparation code and the matrix tests is independent whitespace work of the same kind. If the project keeps a formatter configuration, it probably already encodes these rules, but I should confirm that it covers the test directories too.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every case in the `AccelMatrix`, `AccelCentripetal`, `AccelRateTerms` and `AccelMaps` groups passes just as before. A run of the format check over this file should also report no differences, which shows the layout now matches the shared style and will stay stable under future formatting passes.